The store benchmark reports decision-write throughput only as decisions per wall-clock second. On a busy machine that figure moves with whatever else is running, so it is hard to tell whether a change to the store's SQLite settings actually helped. I want each sizing step to also report a rate that other load does not distort, based on the process's own CPU time. I also want an optional way to see how much of that CPU time goes to the kernel. Progress lines should appear as soon as each step finishes, even when output is piped to a file.

Today measure_decisions records kSample decisions and returns n divided by the wall-clock seconds since it started. bench_decisions prints that single number for each target edge count. Wall time includes time spent waiting for other processes and waiting on I/O. That makes the figure noisy exactly when I want to compare tuning, such as the larger page cache and the less frequent WAL checkpoints now set on connection open. Also, stdout is fully buffered when it is not a terminal, so a long run redirected to a log shows nothing until the end.

I will read this process's own CPU time around the sample loop with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds together. measure_decisions then returns a pair: the wall rate and n over the CPU seconds spent. Returning both from the same loop, rather than running a second pass just for CPU time, means the two numbers describe the same writes at the same store size. The caller unpacks the pair and prints the CPU rate in parentheses after the wall rate. The wall rate stays visible, because it still reflects real fsync and checkpoint stalls.

CPU time alone hides I/O waits, and system time is where sync and checkpoint work shows up. So when TW_BENCH_VERBOSE is set, I will also print system time as a share of total CPU for the process so far. This is cumulative, not per sample, and that is enough to see a trend. One edge case is a very short sample where the measured CPU time comes out as zero. In that case the CPU rate would be an infinite or undefined value, not a crash. With kSample decisions that is unlikely, but it is worth keeping in mind.

In main I will set stdout to line buffering with setvbuf before the first print, so each line is flushed as it is written. That needs <cstdio>, and getrusage needs <sys/resource.h>. There is nothing to unit test. The thing to check by hand is that every sizing line prints both numbers, and that the verbose line appears only when the variable is set.